When the database-building tool refuses an input, for example a TSV line that fails to insert or a SQL file that errors, it exits with an error but leaves the half-built `.part` file, and possibly its journal, on disk beside the intended output. The next run or a careless user can trip over that debris. A refused TSV line can also leave a prepared statement open when the connection closes. Separately, reading column info can crash on a column declared without a type. A failed build should leave nothing behind, and typeless columns should be handled.

Today `build` removes any old `.part` file, opens a `Db` on it inside a block, and runs BEGIN, the SQL files, the TSV loads and COMMIT. After the block it renames the temp file to the output. Every failure goes through `fail`, which evidently throws, because `loadTsv` finalizes its statement before calling it. Nothing catches that throw in `build`. The `Db` destructor closes the connection, the exception propagates, and the `.part` file stays on disk together with `-journal`, since the transaction never committed.

The fix is to wrap the whole sequence, including the rename, in a try block that deletes `tmp` and `tmp + "-journal"` and then rethrows. The ordering matters. Cleanup has to happen after the connection is closed, or on some platforms the remove fails and the journal may be rewritten. I keep the inner scope so that `Db` is destroyed before the catch handler runs, and I note that in a comment. I cover the rename failure inside the try as well, so a failed move also cleans up the temp file. An alternative would be a guard object in `build`, but a try/rethrow is short and keeps the original error intact.

Statement lifetime is the second problem. `loadTsv` finalizes by hand on the step-failure path. Other fail paths inside the loop, likely the column-count or length checks around the bind calls, throw with `st` still prepared. Plain `sqlite3_close` returns SQLITE_BUSY when statements are outstanding and leaves the connection open, so the file would stay held. I want two fixes here. First, a small RAII `Statement` wrapper that finalizes on every exit, so `loadTsv` loses its manual finalize calls and all its throws are covered. Second, `sqlite3_close_v2` in `~Db`, which defers the close until statements are finalized instead of refusing. Either one alone would probably do, but together they make sure no path keeps the connection alive. The wrapper prepares in its constructor and fails with the path prefix, as the old code did.

While I'm in the columns helper: `sqlite3_column_text(st, 2)` is the declared type from the table-info pragma. For a column declared with no type it can be NULL. Building a `std::string` from a null `const char*` is undefined behaviour and is likely behind the crash. I map a null type to an empty string. The VARCHAR size helper should then treat it as any other type and return 0, though I should confirm that it copes with an empty string.

There are edge cases to think about. If `Db`'s constructor itself fails, there may be no file, and `std::remove` on a missing path is harmless. The key step failing also goes through the same cleanup. A failure during COMMIT leaves a journal, which is now removed. If the rename throws after a successful commit, deleting `tmp` discards a complete build, which is acceptable because the run reports failure anyway.

Tests should pin down several things. A TSV with a bad line, such as an overlong value or a wrong column count, makes the tool fail and leaves neither `out.part` nor `out.part-journal`, and no previous output is replaced. A SQL file with a syntax error behaves the same way. A successful build still produces the output with no `.part` left. A table with a column that has no declared type loads without crashing.